Writing a report with detail lines is slow and allocation-heavy when a distribution has millions of hits. For every hit, the writer builds fresh strings for the sentence, word and sound marks, even though they differ only in the hit's value and the distribution's type. The report text must stay exactly the same: plain marks where the type does not match, the value in milliseconds where it does. Only the per-hit allocation churn should go away.

Today `distribution_marks(type, value)` returns a new `DetailMarks` for each hit in `write_distribution`. It first builds a `with_value` string, then constructs three member strings. The sentence mark is always ".): ". The word mark holds the value text only when the type is "SZ", and the sound mark only when the type is "H". So each detailed hit builds at least four strings, and this is the hottest loop of the report. I'll keep one `DetailMarks` as a member of `Impl`, next to `counted_` and `hits_`, which are already reused for the same reason. A setter will then refill it in place with `assign`/`append`, so after the first few hits the strings' capacity covers every later one and nothing is allocated.

I prefer this to caching per distribution because the value changes with every hit, so only the buffers can be reused, not the contents. The mapping stays as it is: "SZ" gives the word mark, "H" gives the sound mark, and any other type leaves all three plain. I'll loop over the two unit/mark pairs so the plain and valued texts are written only once. The member must be fully overwritten on each call so nothing stale carries over from a hit of another type. A test should compare detailed output for SZ, H and some other type against the current text. It should include a section that mixes types to show that the marks reset between them.